keltav-render takes whatever it is given too much on trust. A WAV header that claims gigabytes, a huge `--block` or `--max-block`, or a sample rate far outside any real device should all be refused with a clear message and exit status 2. A write that fails part way should leave the previous output file untouched, not truncated, and leave no temporary file behind. The tool also installs factory presets under the user's real home. It should use a throwaway home unless `--home DIR` is given. A preset that names a response file at an impossible rate should still render and say why that response was skipped.

Today the test file starts the tool only through `runTool`, which builds the command and starts the child in one step. It only checks that a sine renders as the in-process processor does, plus a few usage and corrupt-preset exits. Nothing exercises hostile inputs. From the tool side, `parseInt` currently calls `getIntValue` on any run of digits, so a huge block count probably wraps or saturates unpredictably. The preset loader reads any existing file whole. The tool also has no way to keep the processor from installing factory presets under the real `HOME`. I am hardening the tool: a largest block of 65536, a rate window of 8000 to 384000 Hz, refusals through a helper that prints and returns 2, replace-only-when-whole output, a `--home` option defaulting to a temporary folder, and reporting of skipped responses. The tests have to pin each of these down from outside the process.

To test from outside, I split `runTool` into a generic `runCommand` plus the tool wrapper, and add `runToolLimited`. That one runs the tool under `/bin/sh -c` with some limit lines first and then `exec`, quoting every argument in single quotes. `ChildProcess` cannot set resource limits itself, so a shell is the simplest route. I also need WAV files I control byte for byte, including a data chunk that claims more bytes than follow. JUCE's writer will not produce such a file, so I add a small hand-written 16-bit PCM builder, `pcmWav`, with an optional claimed size.

The refusal test runs a table of cases: a 1 KB file whose header claims about 4 GB, a block of 100,000,000, a block of 99999999999 (past int's range, which the new parser reads as INT_MAX), a `--max-block` of 65537, and files at 20 MHz and 4 kHz. Each must exit 2, print the expected fragment, and leave an "an older render" output unchanged. For the lying header, the point is that the tool must not allocate what the header promises. So the cases run under `ulimit -v 3000000`, where an attempt would fail instead of eating the machine. Sanitizers reserve far more address space, so under ASan or TSan the limit becomes `true`. Detecting that needs both the GCC macros and `__has_feature`. The edges matter too: 8000 and 384000 Hz must still render with exit 0.

For the partial write, `ulimit -f 64` stands in for a full disk. `trap '' XFSZ` makes the oversized write return an error instead of killing the process with a signal, so the tool must notice it and say "cannot write". After that, the old output must be intact, and the folder must hold only the input and the output, so no temporary file is left next to them.

For the home, I run the tool through `env HOME=…` pointing at an empty folder. That folder must still be empty afterwards. Reading the output back must give 48000 samples, which shows the earlier failed write did not stop a later successful replace. With `--home told`, the factory preset must appear at `.config/kelDSP/kelTAV/Presets/Factory/Default.kel` under it.

Last, I take the 1.2.0 preset fixture, strip its user-IR elements, and write one naming a 20 MHz response using the state-format helpers. The render must still exit 0, and the output must contain "response not loaded: <path>: sample rate 20000000 Hz is outside 8000 to 384000 Hz". That exact wording ties the test to the tool's message, so both must agree.